On X11, a window whose labels count and repaint the same small area every second wakes the main thread and Qt's X reader thread an extra time on each tick, because Qt waits for the X server after sending images through shared memory. Qt should start with shared memory turned off. Like the platform choice, that setting must not leak into a browser started later from the app.

Today MakeQApplication sets QT_QPA_PLATFORM by hand, and only when a platform was chosen. It records whether the variable was set and its old value, constructs the QApplication, then restores the value or unsets the variable. I now need a second start-only variable, QT_XCB_NO_MITSHM set to "1", which Qt only reads while it starts. Copying that save-and-restore block for each variable would be clumsy and easy to get wrong. So I'll add a small scoped StartEnvironment class in runtime/core. Its Set(name, value) records a variable's original state the first time that name is set, then applies the value. Its destructor puts every recorded variable back.

The edge cases matter. A variable that was unset must end up unset, not set to empty. A variable that was set but empty must stay set and empty. Setting the same name twice must restore the value from before the first Set, not the one from the first Set. The test pins these down. It runs through three starting states: unset, set to a value, and set to empty. In each it sets the variable twice in a scope and checks the second value holds. After the scope it checks with both qEnvironmentVariableIsSet and qgetenv that the starting state is back. Afterwards it unsets the test variable. The platform branch in MakeQApplication then becomes a single conditional Set.